SUMBARS gives wrong results when its input series has null (DRAWNULL) bars. The current bar should return null when its own value is null, and earlier null bars should add nothing to the running sum while still counting as bars.

The existing test only feeds SUMBARS the close series, which has no gaps. With closes 3,1,4,1,5,9,2,6 and a target of 5, it expects N_,N_,2,2,1,1,2,1. Nothing checks what happens when the input has nulls. My guess is that the backward accumulation adds a null straight into the running sum. That would poison the sum, so the target is never reached and later bars come out null or wrong. The current bar itself probably gets no special null check either.

The fix belongs in the SUMBARS implementation, not the test. The rule is this: if the current value is null, the result is null. While walking back, a null bar adds nothing but still counts toward the bar distance. Dropping null bars from the count altogether would change what "bars back" means, so I won't do that. Leading bars that never reach the target still give null.

For the test, I'll swap the plain close for IF(C<9,C,DRAWNULL), which nulls only bar 5. The expected row is then N_,N_,2,2,1,N_,3,1. Bar 5 is null, and bar 6 needs 3 bars (2, then the skipped null, then 5). This pins both the skipping rule and the null result on the current bar.